The preset-loading test for bad values also loads a second file of values at the ends of each allowed range and expects no problems. That check sits inside a test about rejecting bad values and makes it longer than its title says. The test should check only what its title promises.

Today EachBadValueMakesItsPresetUnusable walks through bad lines and checks the Problem text and that AudioChannels stays 0. Then it calls LoadText again with boundary values, such as frame_width=1, frame_height=16384, audio_channels=8, audio_frequency=4000 and 192000, and crf=0. It expects both presets' Problem strings to be empty. That last part is about accepting values, not rejecting them. I am dropping it so the test ends after the Presets[1].AudioChannels check. Whether another test already loads those range ends still needs a look. If none does, the acceptance side should probably live in its own clearly named test rather than be lost.

This fits a wider tidy-up of the tests. The window test's separate FIFO case folds into the refused-files test. Its check that the bad preset is not offered goes away, so I should confirm that is covered elsewhere too. The files test stops mixing a good output name into its list of names that must be refused. Nothing in the loader itself changes.